Each audio device that posts work to the dispatcher builds its own "is the object still alive" token. The loopback capture device uses a shared pointer to a pointer to itself; the Pulse devices and the Core Audio mixer each have their own link struct or pointer holder. That is the same lifetime rule written several ways, and it is easy to get subtly wrong. The devices should share one mechanism, so that a posted call still queued when its target goes away finds it gone and does nothing. The loopback device's mix-format buffer should also be freed without a hand-placed call.

Today the loopback capture device holds `alive_`, a `std::shared_ptr<LoopbackCaptureDevice*>` created in the constructor and pointing at `this`. Every posted lambda captures a `std::weak_ptr` of it and locks it: `device_opened`, `buffer_filled`, `device_failed`, `device_closed`, and the `deliver` call posted from the capture thread. The destructor runs `close()`, then resets `alive_`, then `let_threads_go()`. This works, but the pointer-to-pointer plus `(*device)->deliver()` is awkward. The Pulse capture device, the Pulse mixer and the Core Audio mixer each spell the same idea differently.

I want one small guard type that all of them hold. The owner constructs it with `this` and clears it with `point_at(nullptr)` when it dies. Posted calls capture `guard_.ref()` and ask `get()`, which gives the pointer or null. For the loopback device this replaces `alive_` one to one. The destructor keeps its order: close, then point the guard at nothing, then let the threads go. `deliver` now reads as `alive->deliver()` on a plain pointer. The listener lambdas only need the null check, since they still call through the listener they captured. I could make the device `enable_shared_from_this`, but its owners probably hold it some other way. Keeping per-device structs is exactly the duplication I'm removing. The Pulse capture device shows the guard works just as well over a listener pointer as over the device itself.

One edge needs care. `post_deliver` is copied into the capture thread and calls `dispatcher.post` from there, so the captured ref gets copied off the dispatcher thread. A copied `weak_ptr` was fine for that. I still need to confirm the guard's ref can be copied from another thread while the owner may later clear it. If the guard holds a shared pointer inside, it should be fine. The `get()` checks themselves run on the dispatcher thread. That is probably also where the device is destroyed, so nothing runs between the check and the call.

In the header, `alive_` and its comment give way to a `PostedGuard<LoopbackCaptureDevice> guard_` with a short trailing comment, plus the include. It keeps the same place among the members, before `thread_` and `watch_`, so it is initialised after `endpoints_`, matching the constructor's list. The other devices move over in the same sweep. In the Core Audio mixer, its `Callbacks` objects get `guard_.ref()` where they got `alive_`, so their constructor signature changes too.

While in the file, `open_loopback` frees the `GetMixFormat` result with a manual `CoTaskMemFree` after `Initialize`. That is correct now but fragile if an early return is ever added. I'll rename the raw pointer to `mix` and wrap it straight after the call in the `CoTaskMem` holder from the Win32 handles header. When a format is passed, `mix` stays null and the holder owns nothing. If `GetMixFormat` fails, we return before the wrapper exists, as before.

Tests should pin down the lifetime rule. If the device is opened and then destroyed before the dispatcher drains, neither `device_opened` nor `device_closed` should reach the listener. A `deliver` posted by the capture thread and still queued at destruction must not touch the dead device. In normal runs the listener should still see opened, filled buffers, failure and closed in the same order as before.